The PDF export tests cover Nimbus Sans in two separate functions. One covers the OpenType build with CFF outlines and the other covers the Type 1 build. The two bodies are nearly the same, and they have drifted apart. The Type 1 test does not check that the embedded fonts are fully embedded and subset. The CFF test's font-name check is loose. Its skip test also does not confirm that the resolved font really is Nimbus. I want one data-driven test covering both builds, each row skipping cleanly when that build is missing. Each kind of font should then be held to the same checks on text, embedding and rendering.

Today pdfOfAFontWithCffOutlines and pdfOfAFontWithoutOutlinesToEmbed both build a page with twoFontPage, write it with ReportEngine::writePdf, and run pdftotext and pdffonts. Both then compare renderPdfPage against paintPage with sameInk. The only real differences are the font family and the expectations about what pdftotext and pdffonts report. The CFF test skips when the raw font has no "CFF " table. It does not check the family name, so a substituted font that happens to carry CFF would not skip. The Type 1 test skips unless the family starts with Nimbus and the font lacks a "head" table.

I'll merge them into pdfOfFontsWithoutTrueTypeOutlines with a _data function. The data has two columns: the family string and a bool cff. The rows are "Nimbus Sans [UKWN]" with true and "Nimbus Sans [urw]" with false. A single skip condition covers both rows. It skips if the raw family does not start with "Nimbus". It skips if the presence of the CFF table disagrees with the row, which is what `fontTable("CFF ").isEmpty() == cff` expresses. For the Type 1 row it also skips if a "head" table exists, because a head table would mean some sfnt rather than Type 1. That keeps each row honest about what it is testing.

The shared checks are few. Both rows must write without error. Both must have the Arial line come out of pdftotext. Both must have every pdffonts row after the two header lines show " yes yes yes ", meaning embedded, subset and Unicode map. Both must render the same ink as the painter. The row count differs by kind. CFF gives two fonts, Arial and Nimbus. Type 1 gives one, since Nimbus is drawn as paths. Counting one row there replaces the old negative check that "Nimbus" is absent, and it is stricter. It also gains the yes/yes/yes check on Arial that the Type 1 test never had.

Only the CFF row can recover the Romanian line as text. That check moves under `if (cff)`, together with the font-name check. I'll tighten the name check to "NimbusSans-Regular  " with the trailing spaces. The bare "NimbusSans" prefix would also match a bold or other face. The trailing spaces probably rely on pdffonts padding its name column, so they pin the exact PostScript name instead of a longer one. The "CID Type 0C (OT)" check stays, because it proves the OpenType file is embedded rather than bare CFF.

The line string is used twice, so I'll bind it to a const QString. The temporary file name becomes a single "n.pdf", since each row gets its own QTemporaryDir.

Edge cases. A machine might have only one of the two foundries, and then exactly that row skips. Fontconfig might resolve a bracketed foundry family to something unrelated, and the family-name guard catches that. Nothing outside this test should need to change, although the helpers it uses (twoFontPage, runTool, renderPdfPage, sameInk, paintPage) stay as they are.